When a picture is drawn smaller than it was made, for example a drawer backdrop or the panel art at a fractional scale, thin one-pixel lines can vanish or show up twice. The tests have no good way to catch this. Comparing pixel for pixel fails on harmless sub-pixel shifts. Nothing else measures whether a render matches a correctly area-reduced reference closely enough. The test helpers need two things: a way to measure how far two renders differ over a region that ignores slight misplacement but flags a lost or doubled stroke, and a standard test picture made of fine lines.

Today the test helpers in this header read images through a single BitmapData rather than calling Image::getPixelAt for each pixel, because that was too slow under ASan. For comparing images there is only samePixels, which requires identical size and identical pixels. That fits exact snapshots. It is useless for checking a downscaled draw against a reference, because two correct reductions that differ by a fraction of a pixel give per-pixel differences everywhere along each line. A per-pixel tolerance has the opposite problem: set loose enough for that, it would also accept a missing line.

So I want to compare blocks. I split the area into 3 × 3 blocks and take the mean colour difference per channel in each block. I report both the mean over all blocks and the largest single value. A line moved by half a pixel stays inside its block, so the block mean hardly changes. A dropped or doubled line changes a whole block's light by a large amount, and the largest value shows it. I first clip the area to both images' bounds and skip the partial blocks at the edges. The count goes up by three per block, so the mean is per channel. An empty area returns zero rather than dividing by zero. Alpha is ignored, which suits RGB renders over an opaque background.

I also need a worst-case picture: white one-pixel lines every five pixels on black, either vertical or horizontal. This is exactly what naive nearest-pixel sampling gets wrong at most scales. The overlay panel test will use it as the backdrop at scale 2, reduce that render with the area filter, and check that renders at several smaller scales stay close to the reduced one. Both the mean and the largest block difference should stay under set limits, so no line is lost.